CWinApp carries pieces that nothing in this framework uses: an app-name constructor argument and field, and a Run() entry point for a message loop that programs here never have. Each program lives inside InitInstance as one modal dialog. The class should expose only that model, so the default start-up path does nothing unless InitInstance is overridden.

Today CWinApp takes an optional LPCSTR app name and stores it in m_pszAppName. It declares a virtual Run(), and InitInstance defaults to TRUE, with a comment saying FALSE ends the process without a message loop. That describes a loop the framework doesn't really support. Programs here put all their work in InitInstance and show a single modal dialog. I'm dropping the name parameter in favour of a plain default constructor, removing m_pszAppName and Run(), and making InitInstance return FALSE by default. Then an app that doesn't override it simply ends, and the comment can say plainly that the program runs inside InitInstance. Keeping Run() as a no-op would leave a misleading hook in the class.

The constructor definition and any start-up code that calls Run() or reads m_pszAppName probably need updating, and that still needs a look. So does every derived app that passes a name to the base constructor or overrides Run(). This matches the wider trim of unused helpers in the same set of edits. A test should build a minimal app whose InitInstance shows a dialog and returns FALSE, and confirm the process exits cleanly after the dialog closes.